The simulated modem chooses what a firmware flash wipes only from the --flash-wipe option given at launch. A test or the simulated router cannot change it for a run already set up. The option should still win when given. When it is absent, a flash_wipe file in the modem state directory holding "none", "nv" or "all" should decide. When neither is present, the current NV-only default should apply.

Today parse_modem_options hands --flash-wipe to a file-local parse_flash_wipe, which accepts "none", "nv" or "all". nv_flash_wipe then reads opts.flash_wipe directly, and the default is FLASH_WIPE_NV. I want the wipe mode read from MODEMSTATE/flash_wipe at flash time. To do that, the NV responder needs the same parser. So I'm moving parse_flash_wipe next to nv_flash_wipe and declaring it in the options header, rather than duplicating the string table. Because the default value already sits in opts, I can't tell from it whether the user actually passed the option. I'm adding flash_wipe_given and setting it whenever --flash-wipe is seen, even if parsing then fails; in that case bad is already set.

On the responder side, the option wins when given. Otherwise I read one line from the file, strip CR/LF, and parse it. A missing file falls back to the default. So does unreadable or unknown text, and unknown text gets a log line. Tests should cover: option overriding the file, file "all" with a trailing newline, file "none" without one, and neither present.